When an input file such as main.cc has an extension in no list, the tool only reports it as a bare problem and offers no fix. It should suggest adding the extension to the source list, as it already does for included files.

Right now, any unknown-extension file with an empty `includer` is treated as an input. It goes straight into `problems_` with a message naming the extension, and `trial` is returned before the `IsSourceKind`/`IsHeaderKind` branch ever runs. So a user who passes main.cc and util.cc gets a dead end. An included file with the same extension gets a `Suggestion` pointing at `--file-extensions-source`.

I plan to compute `input` once and bail out early only when the input's extension is not a source kind. A source-kind input then falls through into the existing suggestion path, and no second branch is needed. The `why` text has to change for inputs. "includes <path>" makes no sense without an includer, so for inputs it should read just "a source whose extension is in no list". `place` is already the path itself. An input with a header-kind extension still counts as a problem, which seems right. I also drop the extension from the remaining problem message, since the path already carries it.

A test should merge main.cc and util.cc with `--file-extensions-source` listing cc and check that the program runs. It should also check that leaving the option out fails at the merge stage on main.cc.